Sign-in can only really use Google. If a configuration file names another OpenID Connect issuer, it still inherits Google's bundled endpoints, and there is no way to give the client secret that some providers, Google included, want from desktop applications. I want the file to name any issuer by its address and have its endpoints found from its discovery document unless both endpoints are given. It should also accept an optional `oauthClientSecret`. Bad issuers, a lone endpoint and malformed secrets should be refused with clear messages, and a secret is never echoed back.

Today the loader lays a file named by QUORVINA_CONFIG over the bundled defaults key by key. The identity provider is a group of four URL keys: issuer, discovery, authorizationEndpoint and tokenEndpoint. All four are checked as absolute https addresses, with http allowed on loopback only. A file that sets only identityProvider.issuer to another realm therefore keeps Google's discovery address and token endpoint from the defaults. That mix signs in against the wrong provider. The field table also has no place for a client secret, and any key outside it is refused, so a secret cannot be supplied at all.

The root of it is per-key merging inside a group that only makes sense as a whole. I could clear the endpoints whenever the issuer differs from Google's, but that ties the loader to one provider's address. I think the cleaner rule is that if a file touches any identityProvider key, the bundled provider entries are dropped and the file's own take their place. Then I mark discovery and both endpoints optional. When discovery is absent, it is derived as the issuer plus "/.well-known/openid-configuration", and a trailing slash on the issuer must not double up. Endpoints are either both given or both left to discovery. The issuer becomes the one required key in the group, and it must carry no query or fragment.

The secret needs its own kind. It has to be 1 to 256 printable characters without spaces, and its error message must never quote the value, unlike identifiers and URLs, whose messages do. It is optional, and the bundled defaults leave it empty. On the sign-in side, fromConfiguration probably needs to set the client ID and secret after choosing the endpoints, because the Google fallback builds a fresh options object. It should also carry the issuer along when discovery is used. That part still needs a careful look.

One existing row changes meaning under the new rule. "plain http to a remote host" sets only tokenEndpoint, which now replaces the provider. It would fail on the missing issuer or on the lone endpoint before ever reaching the https check. I'll give it an https issuer and an https authorizationEndpoint so it still pins the http refusal on tokenEndpoint. I also have to add oauthClientSecret to the test's valueOf table, or the new rows would read "<no such key>".

For the test rows, I'll keep them in their own helper called from addOverrideRows so that table stays readable. Accepted cases: a realm issuer yields the derived discovery address, Google's token endpoint comes out empty, and the file's client ID is read. The same applies to a trailing-slash issuer, to http on 127.0.0.1 with a port, to an issuer with both endpoints given, and to a secret with dashes and underscores. Refused cases: http to a remote issuer, an issuer that is not an absolute address, an issuer with a query, discovery without an issuer, tokenEndpoint without authorizationEndpoint, and a secret with a space or empty. Each error row checks the exact message with the path substituted for %1.

The bundled-defaults test should also gain two rows: Google's token endpoint is still present when nothing overrides it, and the secret is empty by default. Those guard against the replacement rule firing on the defaults themselves. An end-to-end test against a local development identity provider, with and without a required secret, belongs with the sign-in tests rather than here.